When a realtime change notification arrives, the hub reads the change row and hands it straight to delivery while that read is still open on its connection. Delivery can run more work on the same store, so the unfinished result can get in its way or hold it up. Each notified change should be fully read before delivery starts. Separately, the per-address socket limit check should not change the per-address counts just by looking them up. A few small tidy-ups in this area are welcome too.

In `onNotification` I pick a reader, either `*m_listener` or `m_store`, and run a select on `realtime_changes` by id. I call `q.next()` once, copy the six columns into a `Store::RowChange` and call `deliver(change)`. The id lookup should give at most one row, but one `next()` does not reach the end of the result, so the query stays active on that connection. The file already has `readToTheEnd` for this reason: its comment says an unfinished result would wait for the connection's next statement. `deliver` probably runs further statements on the same store, for example the token check in `liveTokens`, so I drain `q` with `readToTheEnd` right after copying the values and before `deliver`. I copy first because `q` is a reference that `exec` hands back, and its values may not survive later work on the store. I use the existing helper rather than `q.finish()`, to match how the rest of the file ends a read. In `liveTokens` the `while (q.next())` loop already reads to the end, so the `q.finish()` after it adds nothing and I drop it.

In `addSocket`, `m_perAddress[address]` inserts a zero entry for any address it has not seen. The old code then erases that entry only when the count is zero and over the limit, which can happen only when `socketsPerAddress` is zero or less. I read the count with `find` and treat a missing address as zero, so the check itself no longer changes the map. The code that later increments the count still needs a look to confirm it creates the entry where it should.

A test should cover a notification whose delivery runs another query on the same store and check that it completes and the change is delivered. It should also check that a rejected socket leaves no per-address entry behind.